The download window trusts too much and blocks too early. Any body the server returns is saved over the chosen file and handed to the main window, even when it is not an update file. A catalogue's file name is offered as the save name almost as it stands, so names with folders or odd characters carry through. The catalogue is also fetched before the window appears. The window should open at once and show that the list is loading. It should accept only real update files and leave the old file untouched otherwise. Suggested names should be plain file names inside the chosen folder.

Today `CDownloadWindow::OnInitDialog` adds the list columns and calls `LoadCatalogue` straight away, so the catalogue is fetched on the window's thread before the user sees anything. After a download, the window hands the saved path to the main window whatever the body was. The existing tests rely on that: they serve the literal string "payload" and expect the window to close with OK. The save name comes from the catalogue entry's file name, probably with ".bin" added and little else done to it.

I want three things. First, a download succeeds only if the file is an update file. I plan a check that loads the header with `LoadUpdateHeader` and turns any outcome other than Loaded into the text "The downloaded file is not an update file (…)". That text carries `LoadOutcomeText`, so a short body reads "(File format error!)". The check passes to the downloader through its options, so a refused body never replaces the target and reports 0x800C0008. I would rather check in the downloader, before the file is moved into place, than in the window afterwards. Checking afterwards would already have overwritten the user's file. The check uses its own scratch buffer of `kUpdateImageSize`, because the program's image holds the file the main window has chosen.

Second, the suggested name keeps only what follows the last slash or backslash. Every character outside letters, digits and ". - _ + ( ) space" becomes an underscore. Leading and trailing dots and spaces are trimmed, and the result is capped in length. A name that trims to nothing, such as ".." or "x/", yields an empty suggestion. The window should then offer no name rather than one with only ".bin".

Third, a new `OnInitDialogFetching` sets up the columns, disables Download and shows "Loading the list of updates..." in the status line. It then hands the fetch to the view to run in the background. When the answer arrives, the shared listing step fills the list, sets the release-notes link, hides the status line and re-enables Download. If the connection fails, the window shows "Connecting server failed." with its error code and closes with Cancel. If the window closes before the answer, `OnClosed` has to delete the temporary catalogue file, because the background work may already have written it.

The fake view needs to grow to support this. It needs `Attach`, a `RunBackground` that can report the window as already gone, a recorded `statusText`, and a `closedCancel` flag. Existing tests must now serve a packed valid file. I'll add a `ValidFile` helper that uses the packer support with a TripleDes pattern payload and returns it as a string. The command-line and UrlMon downloader tests need the same bounded, checked behaviour, and they need a look once the limits structure gains a maximum size.

The tests should pin these cases down. The failed-download test should now also serve "short" and expect the second message box to read exactly "Download failed.\n\nError = 0x800C0008\n\nThe downloaded file is not an update file (File format error!).". The pre-existing "precious" file must keep its bytes and the window must stay open, and a valid file afterwards must still close it with the path. A table of nine catalogue names pins the name rules, including backslash paths, reserved characters, padding dots and spaces, and a name that is already clean staying as it is. Browse should still seed the dialog with "x" for the first entry. The background test checks that nothing is fetched before `RunBackground` and that the status line, Download button, list and link change when the answer comes. It also checks that no temporary file is left behind, including when the window closes before the fetch returns, and that a failed fetch shows its message and closes with Cancel.